When the program runs from one of its release folders inside the installation, the default home is taken from that release folder. After an update switches releases, the program looks for its data somewhere else. The home should default to the folder the program was installed into. Anything left behind by an update that was killed half-way should be tidied before the program starts.

Right now main hands QCoreApplication::applicationDirPath() straight to zk::resolveHome. With releases living in their own folders, that path is the current release, not the installation. The fix is to work out the installation folder once, as root, with zk::programRoot(exeDir) from app/release.h, and pass root to resolveHome. For a flat install, programRoot probably returns exeDir unchanged, so nothing moves there; I still need to check that. zk::templateDir keeps using exeDir, because the templates ship with each release. The script tool's main must resolve its home through programRoot in the same way, or the two programs would disagree about where the home is.

Before resolving the home I call zk::recoverReleaseIfIdle(root). An interrupted update may have left the release layout inconsistent, and that should be repaired before layoutHome touches anything. From the name, it probably acts only when no other instance or updater is running; that condition still needs a look. Tests should pin down three things: a release path yields the installation folder as the default home, an explicit home argument still wins, and recovery does nothing when there is nothing to tidy.